Evaluation points are not kept with a room layout. Saving a layout writes only the layout, and loading another one leaves the previous layout's points on screen, where they do not belong. Points should be saved beside the layout and come back when it is loaded. A layout with no points should get no points file. A points file that someone has edited by hand and that no longer reads must never be silently overwritten, and the problem should name the bad line and field. Typed occupancy values should also be accepted exactly as the points file accepts them.

Today the points code can build CSV bytes from points (PointsCsvBytes), parse them and name the record and field of a fault, and write a points file whole or not at all through WritePointsFile. The layout editor's saveLayout only writes the .Room file. AppState holds the room layout and its name but no points, so nothing ties points to a particular layout. Occupancy parsing is in ParseOccupancy. From how I plan to call it, it seems to report a failure rather than success, and it has no public entry point that takes free text.

I want the points to live in their own CSV beside the layout, named from the room file name through PointsFileName, rather than inside the .Room format. The points file then stays something a spreadsheet can open, and the layout format and its readers stay as they are. A layout path maps to a points path in the same folder. Reading returns no points when there is no file, and otherwise returns whatever ReadPointsFile gives, failure included. I will not quietly substitute an empty list for a failure at the reading level. The editor decides that: on a failure it clears the points, emits a new pointsReplaced signal, and warns with the message.

Writing needs more care. If there is no file and no points, I create nothing, so layouts that never had points do not pick up empty CSVs. If a file exists and the points are now empty, I write it anyway, leaving just the header and CRLF, because otherwise a reload would bring back stale points. If the existing file cannot be read, I refuse to write. It may hold a spreadsheet's work that the in-memory points lack. The refusal reuses the read problem and appends a note in both Japanese and English saying the file was left as it is. saveLayout returns early with a warning in that case. That happens after the .Room file is already written, which I accept.

I also want a small function that turns occupancy text into an optional value, trimmed, with the same rules as the file: a decimal or a fraction, above 0 and at most 1. It is meant for places where the user types an occupancy, so typed values and file values cannot drift apart.

The tests should pin down these rules. For occupancy, "1/8" gives 0.125, " 0.5 " gives 0.5 and "1" gives 1. "2", "0", "1/0", the empty string and "half" give nothing. For writing, I use a table of cases in a fresh temporary folder: no points and no file leaves no file; points are written byte for byte as PointsCsvBytes produces them; empty points over a file leave the header line only; and a malformed file (a zero occupancy in the first data row) is refused and left byte for byte unchanged. For reading, a missing file gives an empty list, written points round-trip equal, and a malformed file fails with a message containing "plan.points.csv, record 2: field occupancy". The test needs filesystem, fstream, iterator and optional.